The host-conformance test that runs every plugin sample, plus truncated and damaged copies, through the host has grown wordy. It has two one-use helpers, repeats the sample path in nearly every failure message, and keeps sample and case counters whose checks cannot fail on their own. The neighbouring test files are being tightened the same way. I want this test shorter and easier to read. It must still cover every sample, every cut and the damaged copy, and it must still fail if a sample folder goes missing. A failure must still name the sample and the variant involved.

Right now the loop over allDataFiles() lowers each extension through lowerExtension and filters it through isPluginExtension. Both are small wrappers used only here. For each sample it writes a copy, checks through FileRef that the file opened is one of ours, checks that it opens with a tag, then writes five cut copies and one damaged copy and hands each to expectSound. Every ASSERT and EXPECT adds `source` to its message by hand, and the cut and damaged descriptions start with `source` too. Two counters, `samples` and `cases`, are checked at the end.

The counters guard nothing. Each sample that gets past the extension filter always yields one valid case, five cuts and one damaged case. That makes `cases == samples * 7` true by construction: if an assertion aborts, the test has already failed. `samples >= 9` is also covered by the check that follows. That check requires each of nine extensions (.m4a, .wma, .rm, .aa, .aac, .wv, .spx, .tta, .wav) to be seen once, which already needs at least nine samples. The extension check is the real guard against a missing sample folder, so I keep it and drop both counters.

To name the sample in failures I use SCOPED_TRACE(source) right after the extension filter. That covers everything below it in the iteration, including what happens inside expectSound, so the cut and damaged descriptions can shrink to "cut to N" and "damaged". expectSound already sets SCOPED_TRACE(what), so its own message no longer needs to repeat `what`. I also fold its `if(result.opened)` into one expectation, `!result.opened || result.hasTag`, which means the same thing. For the valid copy I join `opened` and `hasTag` into one EXPECT_TRUE. That loses the detail of which of the two failed, but the helper reports both fields, so anyone debugging can see it. I inline the two helpers: the transform to lower case and a std::find over pluginExtensions(). I also read the bytes and compute the stem in one declaration.

One thing to watch is the cut file names. Each cut is written, run and then left behind, so I can drop the cut size from the name and reuse "name-cut" plus the extension. This depends on TempDir::write overwriting an existing file. That is probably the case, but I should check it. If write refused an existing file or appended to it, later cuts would test the wrong bytes without any error. The sample's name and extension still keep files from different samples apart inside the shared TempDir. Handles should not be a problem either, since exerciseHost seems to finish with each file before returning.

Clamping cuts with `std::min(cut, bytes.size() - 1)` stays. The comment says every sample yields every variant, and ASSERT_GT(bytes.size(), 8U) still rules out a size-zero underflow. Since that assertion now runs under the scoped trace, it no longer needs `<< source`. The same goes for the FileRef null check and the class-name check, which keeps only "opened as" plus the class name.

The test then still checks: every plugin sample opens through FileRef as a class from our namespace, with a tag. Every cut and the damaged copy either fails to open or opens with a tag, never with a null tag. And each of the nine extensions has a sample under dataDir(). After the edit I should run it once with one sample folder renamed, to confirm the missing-extension failures still report properly.